The FTP upload page forgets the sign-in. Even with "Save Password" ticked, the next visit shows the account name as the user name and an empty password, so the saved user name and password are never offered back. Settings also persist only when the user presses Next: after a successful upload, leaving with Cancel loses the server, user name and password that just worked. Picking a file with Browse also leaves the Upload button in its old state. Saved sign-ins should come back on later visits, a working upload should keep its settings, and the button should follow the chosen file.

Today OnSetActive reads only the server from the settings. It takes the user name from the document's Account(), always clears m_strPassword, and never reads kFtpUserId, even though OnWizardNext writes it. The password is passed to KeepFtpPassword on its own, with no server or user attached, so there is nothing to tie it to a particular sign-in. The result is that "Save Password" stores data the page never reads back.

On activation I read kFtpUserId first. An empty value means nothing was saved, because OnWizardNext writes empty strings when the box is off, so in that case I fall back to the account name and leave the password empty. When a user name is stored, I fetch its password through a lookup keyed by the server and user, which reads the keyring or the settings file. To support that, KeepFtpPassword gains server and user arguments so the stored secret is keyed by the same pair. The password is still cleared before the lookup, so a typed password never survives a visit. The file name assignment moves below this block and is unchanged. I do the lookup before the server falls back to Config().uploadHost, because that default is not what was stored.

The store-or-clear code in OnWizardNext becomes a private method that both Next and a successful OnUpload call, so saving after an upload behaves exactly like Next and still respects the "Save Password" box. I considered saving from the dialog's close path instead, but saving right after a completed transfer is simpler and covers leaving with Cancel. OnBrowse also gets an UpdateUploadButton() call after UpdateData(false).

Tests should cover three cases: saving with a keyring (one vault entry, settings file password empty), saving without a keyring (password in kFtpPassword), and not saving, which brings back the account name with an empty password. A further test should check that a completed upload writes the server and user without any Next. The keyring test should change to the keyed calls.